After a connection succeeds, the app still opens a bare "connected" page, with a title and a disconnect button. It should open the home shell instead. The address of the server belongs in the account area. Disconnecting should move into the servers menu. The connection tests should follow the user along this new path so that they keep covering connect, loss of the server and deliberate disconnect.

Today these connection tests wait for "connectedPage" to appear and check that "connectedTitle" reads "Connected to 127.0.0.1:<port>". The disconnect test clicks a "disconnectButton" that sits on that page. Once a session opens onto the home shell, none of those objects exist, so the tests would time out in their QTRY_VERIFY waits. I point them at what the user now sees. The landing view is "homeShell", and the address shows in "accountAddress" as just "127.0.0.1:<port>", without the old prefix. Disconnecting means opening "serversButton" and then choosing "menu_disconnect". The menu item only exists once the popup opens, so I wait for it with QTRY_VERIFY before clicking, rather than clicking at once.

The lost-server test still has to see the shell first and then fall back to "connectScreen". The disconnect test should still show that no "lostNotice" appears, that the shell is gone (no "homeShell" item), that the server's connection count drops to zero, and that the remembered chip "savedChip0" is offered. The TLS test disconnects the same way and needs the same two-step menu path. Menu contents live in popups outside the content item. So lookups like w.shows may need to search the whole scene, as the home-shell tests now do. That still needs a look.